Every control that can have its mouse input turned off carries its own copy of the "is this a mouse event, and if so hand it to the parent" logic. The copies already differ in small ways. I want one shared, consistent pass-through behaviour that the container and the other controls all use.

Right now the container's DoEvent checks !IsMouseEnabled() with a file-local IsMouseEvent, which is the exclusive range between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. When both hold, it forwards the event to m_pParent, or falls back to CControlUI::DoEvent. Text, button, edit, combo and scrollbar each repeat the same check with their own fallback. I am moving the test and the forwarding into CControlUI so each DoEvent reduces to one early-return call. For the container the behaviour stays exactly the same. That does not hold everywhere: with no parent, label-derived controls and combo now fall back to CControlUI::DoEvent, not their immediate base. I still need to check that this is acceptable.

The scrollbar forwards to m_pOwner, not m_pParent. The forwarding step should therefore be overridable, and it probably needs to be virtual. The scrollbar's normal end-of-DoEvent forwarding can then reuse it. A test should pin down two things. First, a mouse-disabled container passes a mouse event to its parent. Second, non-mouse events such as SETFOCUS are still handled locally.